Several test files each define their own identical RAII helper that freezes the engine clock through gxlib::MockDateTime and restores it on destruction. The copies should become one shared definition so the tests use the same behaviour and any fix lands once.

Right now this test file declares a local FrozenClock class in its anonymous namespace. Its constructor calls gxlib::MockDateTime(at), its destructor calls MockDateTime(0), and copying is deleted. Another test file has the same class, there with a comment saying it freezes the engine clock for one test. The copies can drift apart. If the reset logic ever needs to change, for example to restore an earlier mock value instead of 0, every copy has to be found and edited.

I plan to move the class into a shared test-support header, frozen_clock.h, inside a test_support namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing FrozenClock uses keep compiling unchanged. I prefer this to a common base fixture because it keeps the helper scoped to one test, as it is today. The header has to keep copy deleted and reset to 0, and the build has to put it on the include path. Other test files with their own copy probably need the same switch. Existing tests that pin times via At() should pass unchanged.